The message constants in the `texts` namespace (`NotEnoughRoom`, `SeekError`, `InvalidSeekOrigin`, `PutbackOverflow`, and the rest) do not follow the project's usual `k`-prefixed naming for constants. In call sites they look like types or functions. The wanted outcome is that every one of these constants follows the `k`-prefix convention. Every use across the zip reader, the zip writer and the buffered stream code must be updated to match. The message text and exception behaviour must stay exactly as they are today.

The `texts` namespace holds `inline constexpr const char*` message strings named like `NotEnoughRoom` or `IndexOutOfRange`. In this file, `TS_BufferStream` uses them in several places. `SeekOrigin` formats `InvalidSeekOrigin` with `snprintf` into a 64-byte buffer and throws `SeekError` when `FlushBuffer` fails. `SetSize` and `Flush` throw `ENotEnoughRoom` with `NotEnoughRoom`, and `PutBack` throws `PutbackOverflow`. `TLFNFileStream::SyncToDisk` adds the caught error's `what()` to `NotEnoughRoom`. Nothing is broken here. The names just clash with the `k` convention that other constants such as `kLocalSignature` and `kLocalHeaderFixedSize` already follow.

I'll rename the declarations to `kOpenZipTitle`, `kNotEnoughRoom` and so on, and update every user. I won't keep the old names as aliases. Aliases would leave two spellings for the same thing, and a plain rename lets the compiler point to every call site I missed. The string values stay exactly the same, so `snprintf` still gets the same `%d` format string and the messages users see do not change.

Other users to update include `TZipWriter` (`WriteRaw`, `BuildArchive`, `NextVolume`, `CopyDataToVolumes`, `FinishVolumes`, `CopyRaw`, `ProcessExistingEntries`) and `TZipReader` (`CheckIndex`, `DefaultGetNextDisk`, `LoadVolume`, `CheckSafe`, `ReadDirectory`). Names like `OpenZipTitle` and `CanceledDestDir` are probably used in files I haven't opened yet, so a project-wide search still needs doing. A clean build is the main check. Any existing tests that compare exception messages, such as "Not enough room to write archive" or "Putback overflow", should pass unchanged.